The travel details screen sizes its table from the whole screen rather than from the space it actually gets. Below a navigation bar, the table runs past the bottom of the visible area, and the last rows may be clipped or unreachable. The table should fit inside the screen's own view, wherever that view is placed.

Right now setNavigationItemsAndUI builds tableDetails_ from Window::screenBounds(). It places the table at kNavigationBarHeight and makes it the screen height minus that offset. That is only correct if this controller's view covers the entire window. The navigation controller is starting to lay its content out below the bar, or across the full screen when the bar is hidden, and the top view fills that area. So the real space is shorter than the screen, and the table spills past the bottom. I'll take the width and height from view()->frame() instead, keep the same kNavigationBarHeight offset, and leave the rest of the table setup alone.

The pay screen and the IM conversation screen have the same pattern and get the same fix. My edge case: if the view has not been given a frame yet, its size is probably zero, and the table ends up with no size. That is worth checking. A test should push this screen under a visible bar and check that the last row ends inside the window and can be reached by a tap.